The 4×4 readout decode is currently checked only for a few properties, such as the last output row repeating the one above it. Nothing confirms that every pixel of the 696×520 image matches what the camera's own software produces from the 348×260 samples. Any rounding, edge-column or row-order difference would go unnoticed. I want a deterministic, whole-image check against that reference behaviour on arbitrary sample values.

The existing FourByFourExpansion test looks at specific features of Decode4x4's output, for example that row 519 equals row 518. The subtle parts get little coverage. Interpolated values are formed by halving each neighbour before adding, and that truncates differently from averaging the sum whenever both neighbours are odd. The last column has no right neighbour. The last row is a copy, not an average. So I want a reference built the way the camera's software builds it. Each sample row goes into an even destination row and is expanded in place from the right end. Position 695 takes sample 347. Each odd column 2m+1 below 695 gets row[m]/2 + row[m+1]/2, and each even column gets row[m]. Working from the right means that row[m] and row[m+1] are still the original samples when they are read. Odd rows 1 to 517 then get the halved sum of the rows above and below, and row 519 copies row 518.

Writing the reference as these literal in-place steps, instead of as a neater closed formula, keeps it independent of how Decode4x4 does the work. Random samples across the full 16-bit range from a fixed seed make the odd-odd truncation cases common and the test repeatable. I fill the output with 0xFFFF first so any pixel the decoder never writes shows up. The test feeds the samples through Reply and compares the whole image with a single equality check.